When the last sheet is reopened at start, reading it ahead only begins after the main window is almost fully set up, so little of the work overlaps. It should begin earlier, while the window is being made. The early result must still be used even though start-up changes sheet fields the read does not depend on. It must still be thrown away if the open sheet gained records or was modified.

Today `ReadDataSheetAhead` runs at the very end of `frmMain::MDIForm_Load`. I want to call it right after `LoadSoftwareSetting`, before `OpenVisaRM`, so the file read overlaps that work. The trouble is `SheetStamp`. It compares the sheet name, file name, modified flag, `SheetInitDone`, `SheetOpen` and the five counts. `MDIForm_Load` sets `SheetInitDone = false` after the new call point, and the deferred start probably sets name or file name for a new untitled sheet. So the stamp taken when the result is claimed would differ, and the early read would always be wasted.

The read depends on the open sheet only through the records it fills, and the commit takes the name and counts from the file. So I narrow the stamp to the counts plus `SheetModified` and drop the other fields, rather than refreshing them after each start-up step. `IsEmptySheet` also has to require that the sheet is unmodified, not just that all counts are zero. `SheetModified` is cleared before the new call, so the start-up sheet qualifies. The header comment for `ReadDataSheetAhead` needs the same wording. A test should check three things: a result is still taken after `SheetInitDone` or the name changes; it is refused once the sheet is modified or any count changes; and a file size or time change still forces a reread.